Each vector set of the column copy repeats the same outer loop: walk a window's vectors, find the rows where every group has a source row, and split each vector into edge and interior rows. Keep that splitting in one place shared by every vector set, so each set only supplies its two row loops and no copy drifts from the others.

Today the AVX2 column code has free functions `CopyEdgeRows` and `CopyInteriorRows<N, Key>`. Its outer driver probably repeats the same steps as any other vector set: `VectorsIn`, then per vector `VectorOfWindow` and `RowsWithEveryGroup`, then edge rows above, interior rows, and edge rows below. I'll put that driver in the shared rows header as a template taking a loops object with `Edge(part, from, to)` and `Interior(part, from, to)`. A template, not function pointers, lets each set's loops inline. In AVX2 this becomes a `ColumnLoops<Key>` struct carrying the key, height and pitches. `Interior` returns false when `part.groups` has no instantiated loop (below 1, or past its table of 1 to 4), and the driver then runs `Edge` over those rows instead. When `every.from >= every.to`, the whole vector from `part.top` to `part.bottom` goes through `Edge`.

While the loops move, I'll copy the key into a local in `Edge` and pass it by value to `CopyInteriorRows`. Stores through byte pointers could alias a key held by reference, which keeps it out of registers. Tests should cover vectors with no all-group rows, group counts with no interior loop, and partial edges at the top and bottom. Output must stay byte-identical to the current path.